The station's setup and work live twice today. The main window builds its own session, tables, network clients, settings and point's work, and the service builds almost the same things on its own. The two copies can drift apart, and the window cannot simply follow a running service. I want one station that either process can hold, and the window to be only its face, whether it runs the station itself or follows the service. A window in monitor mode should say so in its caption and keep a visible mark. It should not start cycle timers or test the server itself.

Right now TfPrincipal owns the station outright. Its constructor sets up FtpClient1 and TcpSock1 and hooks Session1's password callback. FormCreate declares the aliases into Session1, keeps m_localAlias and m_serverAlias, and binds tLog, tPrIP, Database1 and torRegAsist in bindMainDataSets. loadLoginFile loads the server login into Database1. leerParam calls m_settings.loadClamped(). probarServidor opens and closes torRegAsist, but only when the server alias is not kNoServerAlias. The window also implements StationReport, so the memo, the status bar and the log table are written through overrides on the window. StationService repeats most of this by hand: the password callback, the aliases, the login, the log and points tables, the ticket test, the PuntoRegistro and the cycles.

Monitor mode has its own problem. startMonitor runs from the constructor after setUpHealth. leerParam still goes on to startTriggers and probarServidor in that mode, even though the service already runs the triggers and has tested its server. The caption also gives no sign that the window is following rather than running.

I'll move the station into one object that both processes use. In-process, that is a StationCore, which the service now also holds as m_core. When following the service, it is a RemoteStation. The window keeps its handler names and goes through a common m_station pointer for the settings, and it uses m_core or m_remote where their steps differ: declareAliases, loadServerLogin, and loadSettings (the core is passed true, probably standing in for the clamped load). I considered making the window just a thinner StationReport over a shared helper. That still leaves the window as owner of the session and the tables, and it does nothing for monitor mode, so I'm dropping the StationReport base. The memo, status and tray will follow the station's events instead.

Order matters in the constructor. createStation has to run before bindSettingsControls, because the controls now bind to the station's settings. The standalone startMonitor call goes away. Instead, leerParam starts the monitor after the settings load and returns before startTriggers and probarServidor. One consequence to accept: if the login file or the settings fail to load, the monitor is not started. probarServidor now calls m_core->testServer() unconditionally, and it is reached only in collector mode. The kNoServerAlias guard therefore has to live inside testServer. The service now calls it unguarded too, so I still need to check that the core skips the test when there is no server alias. localAlias() and serverAlias() become accessors onto the station. FormShow reads each once and hands it to the editors and the about box. cycles() and punto() only make sense with a core, so in monitor mode they raise.

setCaptions takes the server alias from the station. In monitor mode it appends " - monitor del servicio" and shows lMonitor. That label has to be built in buildControls, and the header needs a QLabel forward declaration for it.

Elsewhere, the header drops the store and net includes in favour of Cycles and StationControl, and forward-declares StationCore, RemoteStation, CollectorLocks and PuntoRegistro. The secondary windows keep getting their DatabaseName from the aliases as before.

Tests should pin down several things. In monitor mode, the caption carries the monitor suffix, lMonitor is visible, and neither tAuto nor tAutoMin is running after start-up. In collector mode, the caption has only the alias in brackets, and the triggers follow cbAuto and cbAutoMin. A collector with no server alias should start without a failed server test and without Terminated() becoming set. FormShow should still give the editors the local alias and fRegAsist the server alias with the tickettaxis table.